Pointer handling (orbit navigation, light placement, face hover and painting, palette and shine picking) is tied to the whole program and calls the window host directly, so it cannot be tested or reused without it. It should run apart from the window layer and only report what the window must do afterwards.

Today this host header defines the stock cursor shapes, with their desktop ids, for the window-system interface. The pointer handlers take the whole Program and call the host themselves, for example to change the cursor. I want those handlers in their own interaction layer that depends only on scene, orbit and its own state. Each mouse handler then returns a description of what the window should do, and the window procedure carries it out. That layer has to name cursor shapes without including the host, and it needs a "leave the cursor alone" value. So the enum moves next to the interaction state, gains an Unchanged member, and this header includes it. Moving it the other way would make the interaction code depend on the host again.

Unchanged only means something inside a response. The window procedure has to filter it out before it calls SetCursorShape, and I document that contract on the method. The stock members probably keep their desktop ids, but I still need to check that. The mouse-key flags kMouseLeft and kMouseRight move along with the enum. Tests should check that the recording host never receives Unchanged, and that a response with no cursor leaves the shape as it was.